Reading and walking large recordsets is slower than it should be. Looking up a field by name, asking for the record count, and asking for the absolute position all scan the data each time they are called. Code that loops over thousands of rows and touches fields by name pays for this on every row. These operations should be cheap, and they must return the same results as before, including when some rows are flagged deleted.

Today `liveCount` walks every `RowState` in `d.rows` to count the ones not flagged deleted. `absolutePosition` does the same walk up to `d.position` on each call. `RecordsetData::indexOf` first trims the wanted name with `vb::trim` and then compares every column with `vb::equals`, which probably costs more per call than a plain comparison. A loop that reads `RecordCount` or `AbsolutePosition` on every step, or fetches fields by name, therefore does quadratic or needlessly heavy work.

I'll keep a running `deletedRows` count in `RecordsetData`. Recounting lazily was the other option, but `remove()` is the one place in this file that sets `deleted`, so counting there is simple. With the counter, `liveCount` becomes the row count minus `deletedRows`. `absolutePosition` can return `position + 1` directly when nothing is deleted, and otherwise keeps the scan. `cancelBatch` rebuilds `d.rows` from the kept rows, so it must recount the deleted flags instead of guessing. I'll also drop its pointless ternary that sets the position to 0 either way. Any other code that sets or clears `deleted`, or replaces `rows`, still needs a look so the counter stays right. For `indexOf`, I'll try an exact case-insensitive match first and fall back to the existing trim-and-`vb::equals` path, so names with odd spacing still resolve.

Tests should pin down several things. `RecordCount` and `AbsolutePosition` must be right after deleting rows. They must also be right after `cancelBatch` when deleted rows survive. And a field lookup with surrounding spaces or different case must still find the column.